The main window has no way to edit the voice: there is no Edit menu, no undo or redo, and no editor window for choosing part of the voice to cut, crop, trim or normalise. There is also no quick way to hear how the voice sounds without its effects while it plays. Users should get an Edit menu with those commands and an editor view of the voice. Holding D during playback should play the voice without effects from the same point, and letting go should bring the effects back. The question asked before the voice is dropped should cover any unsaved change, not only an unsaved recording.

The main form's constructor gives Player.WhenClosed a callback that shows the voice and its length again. ShowVoice hands Document.VoiceData to WaveDisplay. The timer refreshes the effect buttons through ShowEffects. eventFilter looks only at KeyPress, and only once, where the key first arrives. From there it passes single ASCII characters to FormKeyPress. Closing the window and Exit1 both ask RecordingMayGo, which only protects an unsaved recording. Once the voice can be edited, that check is too narrow, so those calls become VoiceMayGo. The file commands in mffiles make the same switch.

The editing itself goes in mfedit, and this file only wires it in. BuildMenu calls BuildEditMenu so the Edit menu comes before Options. The timer calls UpdateEditMenus next to ShowEffects, so the Edit items become unavailable while recording or playing and available again afterwards. The editor window is made lazily, so EditorWindow can be null. Every place that touches it checks for that first. ShowVoice also tells the editor to show the document again, so the editor never holds samples that have been freed or replaced. When the player closes, the editor refreshes its status too, because its controls probably depend on whether playback is running.

For comparing, D has to act on both press and release, so the filter also accepts KeyRelease. The press must be plain: any modifier other than the keypad flag means it is not a compare. The release must end the comparison whatever else is held. Otherwise pressing Shift before letting go of D would leave the voice stuck without effects. Auto-repeat presses and releases are ignored, because X11 sends repeat release/press pairs while a key is held, and treating those as real would toggle the effects on and off. FormKeyPress still runs only on presses, as before. I route D through CompareKey rather than FormKeyPress because FormKeyPress only sees characters and knows nothing of releases.

A release can also be lost: if D is let go while another window has the focus, the release never reaches this form. So WindowDeactivate in event() ends the comparison as well. When playback ends, WhenClosed clears Comparing before redrawing, so a D still held after the voice stops does not carry over into the next play. I change only the sound during a comparison, never Document.Effects, so the user's selection stays as it was.

The tests should pin down the following. A D press while playing switches Player.PlayingEffects to empty within 150 ms, at the same point in the voice. An auto-repeated press changes nothing. Document.Effects is unchanged throughout. Comparing is false after playback ends. In a second run, holding D and then sending a repeat release keeps the effects off; a real release brings the selection back while Playing stays true. The run should show no messages.